An employer whose tax id was stored with its hyphens, such as "123-45-6789" from last year's file or a backup made elsewhere, is not handled cleanly. Its screen should show all nine digits, and an Edit followed by Save should store just the nine digits, "123456789".

Employer tax ids are normally stored as bare digits and grouped with hyphens only for display. A row that already holds the hyphenated form probably confuses this. The grouping logic may treat the hyphens as digits and lose some of the real ones. The edit screen's field may then hand back a value that Save writes truncated or still carrying hyphens. The fix I want is to read a stored id by its digits alone, whatever else it holds, so display and save agree. Cleaning up the data is not the answer, because such files keep arriving from elsewhere.

For the test, I add an employer of kind "2" with "123-45-6789" and open the screen. I click Edit, answer the message box with OK, and click Save. Then I query Pyr_Taxid from Employers and expect exactly "123456789". The header and listing formatters need the same treatment and their own cases, since they group ids too.